The boot tests, like the operator and start-up tests, hard-code the flash address of the firmware's limits record as the literal 0x080E0000. The operator test also hard-codes the result record's address. If the firmware ever moves these records, the tests will go on reading and writing the old addresses. They would then check the wrong bytes, or pass for the wrong reason, and nothing would point at the cause. The tests should take these record addresses from the same single definition that describes where the records live, so the tests and that layout cannot drift apart.

Two boot tests use the limits address directly. The power-cycle test loads 0x12 and 0x34 at 0x080E0000 and checks after the cycle that both bytes are still there. The system-reset test loads 0x5A at the same address and reads it back through board.flash_byte. Each use is a bare number with no link to whatever decides where the limits record sits. The operator test keeps its own constants kResult = 0x08020000u and kLimits = 0x080E0000u, and the start-up test expects reads at 0x080E0000u and 0x080E0003u. The same fact is repeated in several places.

The fix is a shared header, record_layout.h, that names RESULT_BASE and LIMITS_BASE. Every test includes it and uses those names in place of the literals. I could instead add a local constant to this file, as the operator test already does. That still leaves each file holding its own copy of the address, which is exactly the drift I want to remove. In the operator test, kResult and kLimits stay as names, but their values now come from the header, so its call sites do not change. Offsets stay relative: the second byte becomes LIMITS_BASE + 1, and the start-up test's last read becomes LIMITS_BASE + 3.

Board now exposes kFlashBase and kFlashSize, taken from FlashMemory, so the range reachable through flash_byte, flash_bytes and load_flash is documented. The record addresses need to fall inside that range. Probably a static check belongs near the layout definition, if the header can see the Board or FlashMemory constants. That still needs a look. I should also check whether the firmware sources use their own literals or the new header. If they use literals, the tests stay tied to a copy and not to the firmware.

The tests keep their meaning. Flash written at the limits address survives a power cycle and a system reset, while RAM such as app_state and LocalTime does not. The start-up trace still expects the limits to be read at their base and base + 3. Nothing about behaviour changes.